In simulate mode, only the main window has the "Apply gas" controls. The calibration, bump test and sensor log dialogs are modal, so a trainee inside one of them cannot apply or remove the simulated gas. Each measuring dialog should carry its own simulated gas controls while the simulator runs.

Right now TNorvikIRMainForm::UseSimulator only retitles the window, marks the status panel as simulated and inserts one gas panel into the central layout. The window does not keep the simulator. UserCalBtnClick, OpenBumpTest and FatoryOptLogSensorBtnClick open their dialogs modally, and those dialogs know nothing about the simulator. While one of them is up, the window's panel cannot be reached. My plan is to store the simulator in an FSim member when UseSimulator runs. I set it before the early return on FSimGasPanel so that a repeated call still records it. Each dialog then gets a UseSimulator call of its own, made only when FSim is set. I also move the sensor-unit lookup into a shared SimSensorUnit helper, so the window and the dialogs label the gas the same way.

Making the dialogs non-modal is the other option, but it would change how they behave in normal mode, so I am not doing that. The bump test opens from inside the sensor log dialog, and it passes through OpenBumpTest, so it gets its own panel there too. Each dialog's UseSimulator should ignore a second call. The sensor log version bails out when it has no vertical layout. In tests, the technician helper should click SimGasApplyBtn and SimGasRemoveBtn inside the dialog when they are present. A test should check that applying gas from the dialog reaches the simulated sensor.